The benchmark sources each carry their own copy of the same millisecond timer and the same code that finds a kept database folder from an environment variable. The copies have already drifted: only some return an absolute path. The timer and the folder lookup should live once in the shared benchmark support, and every benchmark should resolve its folder the same way.

Today each benchmark file defines its own `ms(Reloj::time_point, Reloj::time_point)` and, where it keeps a database, its own `carpetaBase()`. The folder copies differ. The customers benchmark wraps the result in `QDir(...).absolutePath()` inside the helper. The sale and transfer ones return the raw value, and their callers make it absolute with `QDir(carpetaBase()).absolutePath()`. The only real variation is the environment variable name and the default folder beside the binaries (`../bench-venta`, `../bench-traspaso`, `../bench-clientes`). That is why I want one shared function that takes those two strings as parameters, rather than a per-file helper or a macro.

I'll declare `ms` and `carpetaBench(variable, carpeta)` in the shared header next to `cuantil`. The definitions go in its source file, which then needs `QCoreApplication` and `QDir`. The shared version always returns an absolute path. An empty variable falls back to `applicationDirPath()/../carpeta`. After that, each benchmark's local copies have to go. Its callers then use `carpetaBench` directly, and `Reloj` still aliases `steady_clock`, so the `ms` calls keep compiling. A check worth doing is that a relative `MVLT_BENCH_*` value comes back absolute, and an unset one resolves to the default folder.